PRDS_RBTREE_Successor and PRDS_RBTREE_Predecessor accept any node pointer. Given a pool node that was never inserted or was already deleted, or a pointer from outside the pool, they walk uninitialised or stale links. They should return null for such nodes, the way NodeDelete refuses them.

Today both functions check only for a null tree or node, then hand the node straight to successorOf or predecessorOf. Those walk the parent and child links. A never-used pool node has uninitialised links, and a deleted node keeps stale ones, so the walk can return garbage or run off. NodeDelete already refuses such nodes, using what is probably a pool-membership test plus a null parent as the mark of a node not in the tree. I reuse the same rule here: isPoolNode(tree, node) and a non-null node->parent. That keeps one definition of "in the tree" rather than searching by key, which would cost a descent and say nothing about pool membership. The sentinel tree->nil has to keep working as a start point, because from nil the walk gives the first or last node. So nil is exempted before the check runs.

The header comment needs to say that null comes back for these nodes. The tests should pin down the following. A walk from never-used pool nodes returns null, and so does a walk from a stack node outside the pool. A walk from a node just deleted also returns null, and that deletion must have succeeded beforehand.